Larkspur reads any request body a client announces, and it has no cap on how many body bytes are in flight across all connections. Many clients can announce large batch bodies, send one byte and then stall, and the process holds room for all of them. There is no limit on that memory. The service should have a process-wide budget for request bodies being read. A body that does not fit should be refused at once with a 503 and the configured Retry-After, without reading it. Health checks must keep working and shutdown must stay clean.

Today a Pending body is read by BodyReader only when the route calls RequestContext::read_body. The reader sends "100 Continue" when the client expects it, then reads until the deadline. A body that fails gets an empty answer from body_unread_response with body_failure_status (408, 503 or 400). Nothing limits how many bodies are held at the same time, so stalled uploads add up. The fix is a shared budget that each server holds, with the process-wide one as the default. The reader charges it with the declared Content-Length, or as a chunked body grows, before it sends 100 Continue. A refusal then asks for no bytes, and the refused connection closes after the 503. The charge lives in the reader and is released when the request is destroyed, so an answered body gives its share back. Refusing later, or per connection, would still let the total grow. The 503 needs a Retry-After header, so body_unread_response has to pass it through a shared body_failure_response built from the new body_retry_after_secs field.

This end-to-end test starts the binary with backpressure.retry_after_secs set to 3. It opens 80 connections, and each one POSTs /api/v1/collect/batch announcing 4194304 bytes and sends only "{". The expected budget is 256 MiB, so exactly 64 should be held and 16 refused. Held connections never answer, so the test polls each unanswered client with a 5 ms read timeout, against a 10 second deadline, until the refusals are in.

The test pins down the count: it expects exactly kClients minus kHeld refusals, so a budget that is too loose shows up as a miss. Every answer must be 503 with retry-after "3". /health still returns 200 while the budget is full, because it has no body to charge. Dropping the clients and stopping the process must return 0, so released charges and open held connections must not block shutdown.